Zorvan's command line speaks only Russian. Someone whose locale is English still gets Russian help and Russian error messages. Under an English locale, the usage text and the messages that refuse a mistaken option should appear in English. Russian should stay the default for the C locale, for Russian, and for any language the program does not have. A teacher should also be able to choose the language in Zorvan.conf, and that choice should win over the locale in either direction. This matters because the program now has English users, and the help text and error messages are how they learn to use it without a screen.

Today the test helper `run` starts the program with the display variables removed and with HOME and the XDG folders pointed into a temporary directory. Every other variable comes from the system environment, including the locale. That was harmless while the program had only one language. Once the output depends on the locale, though, a test that expects Russian would pass or fail depending on the machine it runs on. So the first need is control over the child's locale, and leaving it inherited whenever a test does not care.

I give `run` an optional `lang` argument. It is empty by default, so every existing test keeps its current environment. When a language is given, I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG. Setting LANG alone is not enough. LC_ALL overrides it, and LC_MESSAGES and LANGUAGE probably feed into the UI languages that QLocale reports, so a developer's own settings could leak through. The journal's command-line test needs the same control, and its helper takes the same argument with the same clearing. I keep the two helpers alike on purpose.

How the language is chosen is covered at the unit level, in the platform tests for `chooseLanguage`. Those tests cover the C locale, a missing language, the first supported entry in the UI-language list, a setting with spaces or a country code, and an unsupported setting that produces a problem message. What they cannot show is that the binary actually reads LANG and the Language setting and then loads and installs the matching translation. That is what this test has to pin down: real output from a real process.

For each row, the test writes config/Zorvan/Zorvan.conf under the temporary home, with a [General] section plus the row's Language line, or nothing after the section. It then runs `--help` and expects exit status 0 and a stdout that begins with the expected usage line. I check only the first line of help because the full text is long and will change. I also run `--colour` and compare stderr exactly, along with exit status 2. The message is short and fixed, and in English it should use the English quotation marks “ ” in place of « ». Checking it exactly makes sure the translation covers the mistake path and not just the help text.

The rows are these. The C locale, ru_RU and de_DE should all give Russian; German is the fallback case. en_US should give English. A setting of `en` over a Russian locale should give English, and `ru` over an English locale should give Russian, so the override is shown to work both ways. I leave an unsupported setting to the unit test, because its problem message belongs to that level and would make this table harder to read.

The program itself still has to change to match. Probably every user-visible string in the command-line code has to go through QCoreApplication::translate under a stable context. The journal's help text, for example, becomes a function, so that it is translated after the translator is installed rather than at static initialisation. The language choice also has to run before the command line is parsed, and the translation files have to be built and found at run time. Those parts still need a look once the test is in place.